The C++ sources of the conversion code are laid out inconsistently with each other and with the style we want. Anonymous-namespace contents are indented, continuation lines are pushed out to line up under opening parentheses, long assignments break after the `=`, and the schema reader table packs two entries per line. Diffs get noisy and the code is harder to scan. I want the whole tree in one uniform layout: flat namespaces, a fixed continuation indent, operators leading wrapped lines, and one table entry per line. Behaviour must not change at all.

Today each source file follows a slightly different layout. In this file the constants inside the anonymous namespace, including the GCC 12 -Wrestrict comment above kDomain, sit indented one level. The continuation of the Conversion constructor's parameter list lines up under the opening parenthesis. In VERWERK_MAG the platform::WriteResult declaration breaks after the `=`. The brace initialiser in addLine is aligned deep under the opening brace. The readers table in convert lists two schema/member-pointer pairs per line. None of this is wrong, but it follows alignment rules that drift as names change, and the other sources do the same.

The cleanest fix is probably to settle the rules once in the formatter settings and reformat every file in a single pass, rather than touching layouts by hand. The rules are: no namespace indentation, continuation lines indented by a fixed amount instead of aligned to the bracket, a broken binary operator or `=` starting the next line, and a braced list with a trailing comma expanded one element per line. Hand edits would only drift again.

Some points need a check. The readers array already ends with a trailing comma, so the formatter should give each of SDF, CSV, ICM, XML, MER and MC1000 its own line. The order of the entries must stay exactly the same, because convert loops over them in sequence. Comments inside the namespaces must move with the code they describe; that includes the -Wrestrict note and the SeparatorScope comment in the reader file. Multi-line string literals in the benchmark, such as the ICM header text, must keep their content; only their indentation moves. The constructor declaration in the header has to be reflowed in the same pass so it matches the definition. The same goes for the reader sources, the line-length helpers and the benchmark format table.

Nothing here is meant to change the compiled result, so no new behavioural test is needed. The existing conversion tests should pass unchanged, and the build should stay warning-free under the GCC 12 -O3 settings the comments mention. What I most want pinned down is that running the formatter a second time over the tree changes nothing, so the layout stays stable from here on.